The folder watcher loses changes in several ways and often says nothing useful when it does. If the inotify queue overflows, it only reports an error and does not recover. If the watched folder is deleted or moved away, watching ends for good, even after the folder comes back. A new directory tree can be filled before its watches are in place, so some of its contents are never reported. When the per-user watch limit is hit, the message does not say which setting to raise. The watcher should recover from each of these, and tell the consumer when to walk a directory again.

Today `watch` calls `add_tree(root_, false)`, which walks the folder, adds a watch to each directory and returns an error for any failure except ENOENT/ENOTDIR below the root. For a directory that is created or moved in, the same walk runs with `report_contents` set to true. It then notes a kCreate for every entry it lists. That emits many per-path events, and it can still miss an entry that is created and renamed between the listing and the watch. On IN_Q_OVERFLOW the watcher only calls `on_error`. When the root gets IN_DELETE_SELF or IN_MOVE_SELF, it notes the event and keeps going with a dead watch, so nothing under that path is ever seen again.

My plan is to stop listing contents as creates and give the consumer a new kind, kRescan, which means "walk this directory yourself". The per-path list can never be complete under races. A walk by the consumer after the watches are in place can be. So `add_appeared` adds the tree's watches and then notes kRescan on the top directory, even if watching it failed, because its files still need to go up. IN_MOVED_TO on a directory also gets `add_appeared` after rebasing a known rename. The directory may have been renamed before its own watch landed, and events written under the old name are still pending. `inotify_add_watch` on a directory that is already watched returns the same descriptor, so re-adding is harmless and only moves the path.

I split the root out into `add_folder`. It is the only place that follows a link and the only failure that is fatal. `add_tree` becomes void and reports unwatched directories through `report_unwatched`. For ENOSPC that is reported once, using `limit_reported_`, since every later directory would hit the same limit. The message names fs.inotify.max_user_watches.

For overflow, `rewatch_tree` swaps `dirs_` out and runs `add_folder` again. Watches whose descriptors come back are kept, under the paths they have now. Any descriptor that is not in the new map is removed, because its directory has left the tree. Then it notes kRescan on the root. If re-adding the root fails, or the root is already gone, it falls through to seeking the folder.

For a lost folder, `lose_folder` removes all watches and clears state, and `seek_folder` takes over. It first tries `take_folder_back`. If that fails, it climbs `parent_path()` to the nearest directory that can be watched with `kParentMask`, using "." for an empty relative parent and stopping at the root. Any event on `parent_wd_` triggers another seek, which covers the folder coming back, an intermediate directory coming back, or that parent vanishing in turn. After the parent watch is in place I try once more to take the folder back, to close the gap in which it may have reappeared. Each success notes kRescan on the root. One edge case needs care: `handle` must check `parent_wd_` before looking up `dirs_`. The old per-directory listing moves into `subdirectories`, which still lists only after the watch holds.

Other pieces need to change with this. WatchEventKind needs kRescan, and the consumer must walk on it. The watcher header needs the new members. The tests move to expecting {kCreate, kRescan} for a new directory, and the deep-tree test now checks only d0's kinds plus ordering. The tests should also pin down a few more things: overflow recovery, forced by a burst of make-and-remove events; deleting the folder and recreating it, with later changes seen again; and a lowered watch limit producing a single error that names the setting.